LineStore's statements against the sequence table each build their own query, and their failures are reported as bare text with no error kind. A lost connection looks the same as any other error. Each statement should report its failure through the database layer's classification, and statements run repeatedly should stay prepared.

Today readStation and the destructor's stop update each translate their own SQL, make a fresh QSqlQuery, and prepare and bind it by hand. readStation ignores the result of prepare. A failure becomes a plain string from a local queryError helper, so Result carries no kind. That means callers cannot tell an outage from a bad statement. SqlExecutor has its own copy of the same helper. I'll put those statements behind one private helper in the header. It takes the program SQL with %1 standing for kSequenceTable plus a bind list, opens the database, calls willExecute, gets a cached query from m_db.prepared, binds and executes. It returns the query as a shared_ptr so callers can read rows. Failures go through m_db.failure so the kind travels on. The shared pointer is needed because the query stays prepared across calls.

The header needs a QSqlQuery forward declaration and QVariant for QVariantList. Both local error-text helpers give way to the shared DbError::text. If prepare fails, the lastError of the cached query should still describe the failure. A test should pin down that readStation passes through the kind of a failed open or exec, and that the destructor commits only when the update succeeds. The remaining statements on the sequence table probably need moving over too, and I still need to check that.